The preview window borrows the canvas's tile cache by reference. If the canvas goes away first, the preview can no longer safely paint, and neither can its background loaders, because both still read that cache. The preview should stay usable on its own: it should keep painting and finish loading its tiles even after whoever gave it the cache is gone.

Today PreviewPicture holds a TileImageCache& and reads it on every paint when a tile isn't pinned. PreviewWindow takes the same reference and hands it to TileFill, whose workers decode into it. The cache lives by value in Canvas, so nothing ties its lifetime to the preview or to running fills. I could make Canvas close or outlive every preview, but the preview is a separate top-level window, and its fills are tasks that may still be running. Shared ownership is the direct fix. Canvas keeps its cache in a std::shared_ptr and exposes sharedCache(). PreviewPicture and TileFill each hold a shared_ptr, so the cache lives as long as anyone who reads it.

TileFill now also needs the TaskGroup instead of owning its own thread pools, so PreviewWindow and Canvas both take a TaskGroup& that outlives them. I pass the cache to picture_ first as a copy, then move it into the fill. Callers and the preview tests need updating. A new test should build a preview with a cache that keeps nothing, drop the caller's pointer mid-fill, wait for the fill, and check that grabbing the image still works.